The preview window closes itself on a broadcast name, "Device_Disconnect_Close_Window", sent through a global string-keyed notification hub that any code on any thread can post. The other windows and views are also being moved off this hub. The preview window should stop depending on it, so that it only reacts to its own session and owner.

Today the PreviewWindow constructor registers with NotificationCenter::defaultCenter() for "Device_Disconnect_Close_Window". The handler queues QWidget::close, because a post may arrive on another thread. shutDown, which runs on QDialog::finished, unregisters the observer before it stops fetcher_ and clears loading_. The registration therefore depends on shutDown running before the object goes away. It also ties the window to a name that anything in the program can post. ChoiceDialog, PhotoBrowser and PictureGrid are dropping the same hub at the same time, so the cleanest fix is to remove the observer, its removal call in shutDown and the include. Keeping the observer and adding a removal in the destructor would leave the global coupling in place.

I still need to check whoever posts that name. If a preview must close when its device leaves, that has to come from another path, probably the DeviceSession or the window's owner. A test should confirm that finishing the dialog still stops the fetcher and that the window closes on disconnect if that behaviour is kept.